Now that kovrad reads a configuration file by default, the stack tests risk picking up whatever configuration happens to be installed on the machine. Their behaviour could then depend on the host. The integration tests should run kovrad with no configuration file at all, so results are reproducible everywhere.

The KovradStackTest fixture starts kovrad with only a state directory, the agent path and a shutdown command. The Stack helper elsewhere is the same, minus the shutdown command. Judging from the options tests, the service now carries a default config path (DefaultConfigPath) and loads it when --config is not given. So on a machine with an installed configuration, these tests would inherit its listeners, notify command or shutdown settings. That could collide with the test's own setup or change what gets asserted. I'll pass --config /dev/null in both launchers. An empty file gives kovrad nothing to read while still counting as an explicitly chosen path. Pointing at a nonexistent path is the obvious alternative, but it probably fails loudly, and an empty string is rejected outright by the new parser checks.

I'll add a comment saying why the flag is there, so nobody drops it later as noise. I still need to confirm that kovrad treats an empty file as a valid configuration with all defaults. The existing stack tests passing unchanged would pin that down.